When a Palm picture has the colour-table flag set but the table has no entries, it is read as a picture without colours. An 8-bit picture then shows in white and black, goes into the monochrome slot, and comes back as a colour picture after a save. Such a picture should instead keep the handheld's colours for its depth, with its pixels unchanged, so that repeated saves give the same bytes.

In ReadFromFile I decide on colours once, from the header flag. If kFlagHasColorTable is set, I call ReadOwnColorTable and skip the depth palette. When that table turns out to have no entries, hasColorTable_ stays false and no palette is ever filled in. Re-indexing is skipped too, because it needs both ownTable and hasColorTable_. The picture then has no colour table, and the desktop side shows it with two colours, white and black. An 8-bit picture read this way lands in the monochrome slot and flips to the colour slot on save.

The fix is to base the fallback on the result of reading the table, not on the flag. After the optional read, if hasColorTable_ is still false, I fill numColors_ and colorTable_ from PaletteForDepth, just as for a picture without the flag. I capture whether the table was the picture's own before that fallback. This matters because the existing depth-palette tests expect HasColorTable() to become true afterwards, which suggests the fallback sets it. With that captured value, ReindexToPalette runs only for a real table of the picture's own. A depth palette needs no re-indexing, so the pixels stay as stored.

Tests should cover both depths, 1 and 8. They should check that the palette matches the depth, that the rows are not re-indexed, and that leaf save and re-read keep the slot with identical bytes.